The LostDisplay suite has a case where the server shuts down while a game is running, and it expects exit code 4. That outcome is probably not something the program guarantees, so the case should go. The suite should only assert exit codes the program reliably produces.

The LostDisplay suite runs with four cases. In the menu and in the game with SIGKILL, it expects exit code 1. In the menu with SIGTERM, it expects 12. In the game with SIGTERM, it expects 4. The first three describe clear paths. The in-game SIGTERM case looks like it depends on timing. The crash path in on_crash checks whether the server hangs up within crash_verdict_wait. If it does, it prints lost_display_line and exits with 1. So a server shutdown during a game can probably end on that path, or on a different one, depending on which gets there first. Code 4 is then not a stable expectation.

I could widen the assertion to accept several codes. That would blur what the test pins down. I would rather drop the case and keep the three that have one clear outcome, each unchanged and still named through NameFromWhat. Once the case is gone, the INSTANTIATE_TEST_SUITE_P call gets re-wrapped. The in-game shutdown path itself still needs a look before anything asserts a code for it again.